The test and benchmark sources build strings with Qt's old `_qs` literal suffix. Qt marked that suffix deprecated in 6.4, so each use now draws a deprecation warning and will break once Qt drops it. The warnings bury the ones that matter. Please move these sources to Qt's current string-literal form so they compile without deprecation warnings on current Qt. The tests should check exactly what they check now, with the same texts, paths and expected values.

In this test file, every QString literal uses the `u"..."_qs` suffix. That covers the default file name in the fixture's write helper, the names passed to `dir.filePath`, the texts fed to `TagRecord::fitText` and `trackFromText`, and the genres-file paths in the Genres tests. Comparisons against expected values use plain `u"..."` literals with no suffix, and those need no change. The other test files and the benchmark use `_qs` the same way, in fixture setup, hostile-name lists, `StripNuls` and `QuotePlayerCommand` checks, and the song-folder builders.

The cause is on Qt's side. Since 6.4, `_qs` is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace and is not visible by default. So replacing the suffix alone does not compile. Each file needs the namespace brought in. I'll put one `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace, so the helpers inside that namespace see it as well. A using-directive in a .cpp file is harmless here.

I considered two alternatives. `QStringLiteral(...)` works on every Qt 6 version, but it is much noisier in dense lines such as the `QStringList` of expected texts or the hostile-name table. A shared test header that does the using-directive would save a line per file, but it would hide where `_s` comes from. Each file would still depend on that header for reasons unrelated to its other includes. The per-file directive is explicit and costs one line.

A few uses need a second look to confirm `_s` behaves exactly like `_qs` there. Both produce a QString, so `u"big%1.mp3"_s.arg(length)` and `u"Song %1.mp3"_s.arg(i, 5, 10, QChar(u'0'))` still format the same way. The concatenation `u"19"_s + QChar(0) + u"9"_s` still builds a QString with an embedded NUL, which the year test relies on, and `u"abc"_s + nul + nul + nul` in the `StripNuls` tests is the same kind of expression. Non-ASCII literals like `u"Café Müller"_s` and `u"Ωmega 😀 x"_s` are UTF-16 source literals under both suffixes, so the ISO-8859-1 cutting and padding checks see the same input. The empty literal `u""_s` still gives an empty QString for `trackFromText` and `QuotePlayerCommand`.

Other files need the same treatment. The tag-window tests, the string-helper and player-command tests, and the benchmark all get the directive and the new suffix. I should search the whole tree for any leftover `_qs`, including files I haven't opened, since one stray use keeps the warning alive. The new suffix needs Qt 6.4 or later, so the build files should probably require at least that version. If they currently allow an older Qt 6, that needs raising or at least checking.

No behaviour changes, so no new test is needed. The suite should pass with exactly the same assertions as before. What I need to confirm is that every changed file compiles cleanly against current Qt with no deprecation warnings from string literals, and that the benchmark still builds and runs its checks, such as the `IsSel` sanity check after `SavePkS`. A final search finding no `_qs` anywhere in the sources confirms the migration is complete.